Importing another singing editor's project (.ust or .ustx) as a song does not follow the same rules as importing a MusicXML score. The command line's replace choice is never passed on, so a project import can probably overwrite an existing song or its MIDI file without --force. Project imports should behave exactly like score imports: refuse to overwrite existing outputs unless replacing is asked for, finish an earlier import of the same song that was interrupted, and write the MIDI file and the song together or not at all.

Today importScore does all of the careful output handling inline. It takes a FileLock on the song path with a 10-second wait and calls recoverFilePair to finish an earlier import that was killed. It stats both outputs, rejecting anything that is not a regular file and refusing existing ones unless replace is set. It opens the generated SMF from memory under its final name, fills the song, builds the bytes with SongFile, writes both files through writeFilePair, unlocks, and reopens the song through the hub. importScoreAsSong sends .ust and .ustx paths to importProjectAsSong but drops its replace argument, so that path never learns whether the user passed --force.

The cause is that this sequence exists in only one place. Copying it into the project importer would leave two versions of locking and pair-writing to keep in sync. I'll pull the sequence out into a shared function, writeImportedSong, that takes the SMF bytes, the MIDI and song paths, replace, and a callback that puts the vocal on the song. The callback is the only part that differs. For a score it sets the default voice name, makes the sung channel a vox channel and applies the note lyrics. For a project it will be whatever puts that project's tracks on the song. I prefer a std::function over a template or a virtual interface: it keeps the function in the .cpp, the header only needs forward declarations of Song and Hub, and a lambda capturing the score, channel and resolver is easy to read at the call site.

The order of steps matters and must stay exactly as it is now. The lock comes before the stat checks so that a song appearing meanwhile is noticed. Recovery runs before those checks so that a half-finished pair left by a killed import counts as existing. Nothing of the new pair touches disk until SongFile::build has succeeded. The lock is released before hub.openSong, which probably takes the lock itself. When the callback fails, its message comes back through the same error string. In the score lambda I keep the fallback to song.lastError() when the message is empty. If fill fails after openMidiImage, the hub holds a partly built song, but nothing has been written, which matches the current behaviour.

importScoreAsSong will now pass replace through, and importProjectAsSong gains a trailing bool replace. I'll default it to true so that other callers still compile. I believe that keeps them replacing as before, but I still need to check what each caller expects. The project importer itself has to move its writing onto writeImportedSong. It probably builds an SMF much as the score path does and then writes the files in its own way, so that part needs rewriting around the callback. Its header comment should say that existing outputs are replaced only with replace and that the two files appear together. The shared header needs cstdint and functional for the new signature.

The edge cases carry over unchanged: a directory or other non-regular file at either output path, a lock held by another program past the timeout, and a song file that was written but then fails to open. The last still reports that the song was written but cannot be opened. After a successful import, result.summary and result.warnings in importScore are still filled only once everything has gone through.

Tests should cover a project import onto an existing song or MIDI file with replace false: it must fail with the --force message and leave both files byte-for-byte untouched. The same import with replace true must succeed. A leftover pair from an interrupted import must be recovered first. A project whose lyrics fail inside the callback must leave nothing on disk. Running the existing score import tests again confirms that the extraction did not change that path.